Board geometry and the grenade blast size are each defined privately, again and again, in several source files. The board width and height, the whole-board rectangle and the 72-pixel blast size repeat in several places, so they can drift apart. Each of these values should be defined once, in the shared grid header, and every file should use that one definition.

In this file the grenade code keeps its own kGrenadeBlastSize of 72. PlaceGrenade uses it to build grenadeRect: it centres the blast vertically on the row's top edge, starting at kBlobSize * y minus half the blast, and offsets it one blob to the left of the column. Another source file declares its own kBlastSize of 72 for the blast animation. Other files likewise carry private copies of kBoardWidth, kBoardHeight and kWholeBoard. I am moving all of these into the header that already holds kGridAcross, kGridDown and kBlobSize. Then there is one value for each, and the blast rectangle and the blast frames cannot disagree.

Here I delete the local constant and point PlaceGrenade at the shared kBlastSize. The int16_t casts and the arithmetic stay the same, so the rectangle comes out the same. Each file that had a private static copy has to drop it, or the shared header constant would be redefined there. A build check is enough: it should compile cleanly, and a grenade blast should land in the same place as before.